The service runs as root and takes its settings from the registry file. Today it reads and writes that file no matter who else may change it. That includes the file itself, a directory above it, or a link on its path, any of which may be opened to another account while the service runs. A process that depends on the file should be able to opt in to using it only while root and its own account alone may change it. While the file is open to others, reads should keep the settings last trusted and writes should be refused. The service should report each change of that verdict.

Right now `read_text` opens the path with `open_file` in `read_regular` mode, runs `fstat`, and reads to the end. Who may write the file, the directories above it, or a link on the way never comes into it. Writes already refuse to go through a link, with `result_symbolic_link`, but nothing else about the path is judged. `platform::check_path_writers` already walks a path and reports another account that could write it. So I make an opt-in, process-wide mode that runs that check on every read and every write. Once a process turns it on, the mode is never undone, and the service turns it on at start.

Checking the path first and then opening it by name again would leave a gap: a link or directory swapped in between would send the read somewhere else. I therefore let `check_path_writers` hand back the descriptor it ended on, and read from that descriptor. That is why I split the reading loop out of `read_text` into a function that takes an open fd and its stat.

I also tighten the walk so that a link owned by anyone other than root or the caller counts as an open writer wherever it stands, because in a sticky directory its owner can replace it. For a path found open to another account, a read returns the document from the last trusted read of that path, which means keeping a per-path cache. If the path was never trusted, the read fails with a new result number, and a write is refused with that number. EPERM already maps to 5, so I number the result as error_lib numbers an unmapped errno (0x20000000 | 1) and add a static_assert on EPERM.

The observer is called only when the verdict changes, on the reading thread and outside the module's locks, and anything it throws is dropped. The service's observer logs the change and writes an error event, and a trusted-again event when the file recovers. Tests should pin down the following:
- After a trusted read, making the file or its directory group-writable makes the next read return the old document.
- A read with no trusted history fails with the new result, and writes are refused.
- The observer fires exactly once per transition, with nullptr on recovery.
- A foreign-owned link on the path is refused.